When a screenshot fades with a fade value outside 0 to 1, the alpha it renders with wraps around. A fade a little above 1 shows as nearly transparent, and a negative one shows as something arbitrary. The screenshot should stay fully opaque or fully transparent at those extremes.

CScreenshot::Render turns m_fFade into an alpha by multiplying it by 255.0. It casts the result to unsigned and then to uint8_t before handing it to SetDirectAlpha. If the fade overshoots 1, the product passes 255 and the byte keeps only the low bits, so the picture drops to almost invisible. If the fade goes below 0, converting a negative double to unsigned is undefined, and in practice it gives a large wrapped value. Nothing in Render bounds m_fFade, and the fade update probably steps past its ends.

I clamp the product where it is used rather than in every place that sets m_fFade. It is the one spot that needs it, and it guards against any source of the value. At or above 255 gives 255, at or below 0 gives 0, and anything between truncates as before. A NaN fails both comparisons and still reaches the cast, which is worth a look. A test should check fades of 1.0, 1.01 and −0.1 and expect alphas of 255, 255 and 0.